The frame receiver never resynchronises. A broken frame (cut short, a corrupted checksum, or a stray 255 before a real frame) can swallow the good frame that follows it. The receiver stays stuck in the broken frame's payload, or it reads the real start byte as a code, so the valid frame is dropped. Any valid frame that arrives complete after garbage should still be received as soon as its last byte is in. Lost status replies and records cost the link real data.

Today TReceiver::step is a linear state machine. State 0 hunts for 255. State 1 takes the next byte as the code without question, so a second 255 becomes the code. State 2 checks the complement. State 3 counts payload and checksum bytes. Once a frame has passed its complement check, the machine commits to its length. If that frame was cut short, it eats the next frame's bytes as payload and drops everything on the checksum. Only the start byte it committed to is ever tried, so nothing backs up. The existing test row "second 255 taken as code" pins that loss down as if it were intended.

I want to stop committing early. At every byte, I keep a small ring window of recent bytes, at least kMaxFrame (39) long. For each code the controller sends, I look back for a frame that ends exactly at this byte and starts at or after minStart_, the byte after the last frame received. A frame counts if its start byte, code, complement and checksum all match. If several fit, the earliest start wins. A valid frame starting inside garbage can overlap a later good one, and the one complete first wins. I still fill the UART_Rx_ fields so they describe the oldest open candidate, because other code probably reads them. The held-byte replay in rearm() stays as it is. The tests need to pin down a stray 255, a frame cut short, a long cut frame followed by a short frame in the same read, a good frame split across reads, and a corrupted frame followed by two good ones. The fuzzer should demand the next good frame, allowing one retry only for the overlap case.